Saving one value to the settings file rewrites far more than that value. When a key or section appears more than once, the write merges same-named sections regardless of case, drops the later duplicates and adds blank lines between sections, so a file the user edited by hand comes back reshaped. Writing a key should change only the first line for that key and leave every other line, duplicate, comment and blank line exactly as it stands. People who keep such files by hand should not lose their content.

The profile writer seems to rebuild the file from a parsed model rather than edit it in place. The duplicates test shows the effect. The file holds top twice under Form and a second section spelled FORM. Writing top=7 currently yields one Form section with top, venstre and bredde, a blank line, then Pap. The second top line, the FORM section and its top=5 are gone, and bredde=6 has moved into Form. In the rewrite test, the blank line the writer puts in front of the comment about venstre is probably not in the input either, so the normalising touches even untouched parts.

Reading already takes the first occurrence: top gives 1 and bredde under Form gives 6, found in the later FORM section. So the writer should follow the same lookup and replace that one line only. Deduplicating more carefully is the wrong direction, because any normalisation still rewrites what the user wrote. A key that is not present still goes at the end of its own section, as the first test's bredde=720 shows. I still need to check where a key is placed when its section appears twice, and how the case of the written key is handled.

The tests should pin down that the whole file is returned byte for byte apart from the one changed line. That covers the later top=3, the FORM section with top=5 and bredde=6, no inserted blank lines, and the comment staying directly under TOP=10. The duplicates test's name should say that the first key is written, not one key.